When a level names a missing mesh file for many models, ModelComponent::SetMesh logs the same "Mesh file not found" warning once for every model. That floods the log. Each missing file should be reported once per level load, and the next load should report it again.

Today SetMesh checks IsRegularFile on the asset path. When the file is absent and the path is non-empty, it logs a warning and returns, leaving the model with the mesh it already had. Nothing remembers that the file was already reported, so a level with dozens of models sharing one missing mesh produces dozens of identical warnings. The same problem exists in content loading, mesh colliders and sounds. All of them are moving onto one shared per-load FileReport, which FileScene::LoadScene and ContentManager::Release reset with BeginLoad, so I follow that pattern here rather than keeping a local set of reported paths in ModelComponent.

I create a FileReport for "model mesh" and the path inside the non-empty branch, before the warning. I expect it to let only the first warning for that path through within a load, though I still need to confirm how it suppresses repeats. The empty-path case stays silent, as it is now. The success path needs no report. A test should add several models naming one missing mesh, check for exactly one warning, then call BeginLoad and check that the warning comes back.